The gift (schenking) screen is still put together differently from the personalia screen. Its window class derives from a Qt form shell template over a separate core class, and it has to hand the core a notebook adapter, restore that adapter after Create, and forward key, show and hide handling. This is fragile and duplicated. I want the gift screen to be a single page-form window like personalia, with its update steps and label commands living on the screen itself. While doing this, the layout should also tidy up. Computed read-only rows should show their zeros rather than looking empty. Row captions should match their grid row heights. Each page's value labels should be as wide as that page's amount cells. Behaviour otherwise stays as it is.

Today TfSchenking derives from TVynFormQt<QWidget, TSchenkingKern>. The page-form logic sits in TSchenkingKern: Koppelen, VoorBijwerken, NaBijwerken, BepaalNaslagOnderwerp, BouwSubToc, MagPaginaVerlaten, NaPaginaBijwerken, plus KiesCategorie, Toelichting and GaNaarPagina. The window overrides hooks back into the core (KoppelRekenLabels, KoppelVelden, ToonWeergave, FocusOpTariefCat, ToonVenster, VerbergVenster, KeyPreview). It also owns a TNbNotebook adapter that turns the TVynNb into an INotebook. That adapter has to be re-set in an overridden Create, because the core's creation forgets it, and cleared in the destructor. Personalia has the same kind of plumbing with its own TNotebook class.

The cause is the split itself. The core has no notebook or widgets of its own, so every window glues itself to it through virtual hooks and an adapter. I will move both screens onto TVynSubFormVenster from tools/forms/page_form.h. I am assuming it supplies the notebook, visibility and key handling that each screen now rebuilds. That needs checking in page_form.h before relying on it.

I will make TfSchenking derive from TVynSubFormVenster("Schenking", parent) and add Q_OBJECT. I will move the Kern method bodies onto TfSchenking, calling TVynSubFormVenster:: where they used to call TVynSubForm::. The Weergave member moves onto the form, and gift_steps.h is included for TSchenkingWeergave. KoppelRekenLabels, KoppelVelden, ToonWeergave and FocusOpTariefCat become private helpers, not overrides. Create, the adapter, notebook_ and the KeyPreview override go away, along with the QKeyEvent include. The destructor becomes the default. In the personalia header, VerzamelPaginas, ToonVenster, VerbergVenster, VervangCodesInControls, ZetControlsAlleenLezen, ZetGrenzen and KeyPreview drop out, as does its TNotebook. The matching definitions in its source need the same cleanup. Anything else that refers to TSchenkingKern, such as tests or the place the screen is registered, probably needs a look too.

The alternative is to keep the core and only move the adapter into a shared helper. That keeps the two-class split and the Create workaround, so I prefer to fold the core into the window.

For the layout, I will collect three things while building. The first amount grid on each page goes in bedragKolom_. It counts only if it holds valInt or valPosInt, has length 0 and has one column, and only the first such grid is kept. Every valInt value label goes in bedragen_, per page. Each caption row goes in bijschriften_, paired with its grid. A new LijnKolommenUit runs in NaBijwerken after ToonWeergave. It sets caption heights from the grid rows and sizes the shown page's amount labels to its amount column. A page with no qualifying grid leaves bedragKolom_ null, and that must be tolerated. Read-only cells get SetDisplayNul so computed zeros show. The right page margin narrows to 4 so the widest pages fill the page area.

Tests should pin down that ToonPaginaDirect still switches pages and binds only the shown page. KiesCategorie must still write answer 12 and move the focus to the exemption cell. Read-only computed cells must display 0. Caption heights must equal the grid row heights. On a page with an amount grid, the value labels must take that grid's width. A page without such a grid must not crash.